The Python module lacks the Lagrange helpers, including the prolongation matrix. That matrix is sparse, and the bindings cannot yet hand a sparse matrix to Python. Python users need it as plain row indices, column indices and values, without extra dependencies such as NumPy or SciPy.

Today the conversion layer turns a double, a string or a vector of doubles into Python objects, but nothing handles a `Triplets`. That blocks exposing `lagrange_prolongation_matrix` next to the other Lagrange functions. I plan to return a tuple of three new lists. Building a SciPy matrix or a NumPy array would pull in a dependency the module avoids, and callers can build either from the triplets themselves. A small local helper turns a `std::size_t` vector into a list of ints through `PyLong_FromSize_t`. The values go through the existing `to_python` for vectors of doubles, and `PyTuple_Pack` takes its own references, so the `Ref`s can drop theirs.

On failure, `check` throws partway through a list whose later slots are still null. Releasing that list should still be fine. An empty matrix gives three empty lists. The header needs the sparse matrix include and the declaration. Tests should pin down a 3-tuple of equal-length lists, int indices, float values and the empty case.